A far background blurred by many pixels costs as much to build as a lightly blurred one, although it is smooth enough to be built at a quarter of the frame's size and brought back up to the half size. The blending helpers used for this work can only mix two rows straight into finished pixels. Going from quarter size to half size needs a vertical mix whose result can still be mixed horizontally without being packed and unpacked in between. That intermediate result must agree with the existing packed result, so a heavy background blur looks the same as before.

Today mixDown takes two pixels from the rows above and below, each channel already in its own 16-bit lane. It weighs them, adds the rounding constant, shifts right by 4 and masks to 0x00ff00ff00ff00ff. Only then does it pack the four bytes into a uint32_t. mixDownRow does the same work two pixels at a time with a 16-byte vector of 16-bit lanes, narrows the result to bytes, and finishes any leftover odd pixel through the scalar mixDown. So the widened sum exists in both paths, but only as a step on the way, and it never leaves the function.

I want to make the far field at a quarter of the frame's size once its blur is large enough, then mix its half-size texels from there. Each half-size texel falls a quarter or three quarters of the way between quarter-size texels, both down and across. The natural order is to mix down first, one widened row from two quarter-size rows, and then mix across that row per texel with mixAcross, which already takes widened uint64_t values. Packing after the vertical step would only mean widening again straight away, so I need the widened result as an output of its own.

I'll split the scalar arithmetic into mixDownWidened and have mixDown call it and then pack. I'll also pull the vector body of mixDownRow into mixDownPair, which returns the two widened pixels as a vector of 16-bit lanes. mixDownRow converts that vector to bytes as it does now. A new mixDownWidenedRow stores it unchanged. The lane type moves out of mixDownRow to sit beside mixDownPair. I prefer sharing these two helpers over copying the loop: it keeps a single copy of the weighting and rounding, so the packed and widened results cannot drift apart, and the scalar tail and the vector body stay tied to the same formula. The vector path does not need the mask, because its lanes do not spill into one another. The scalar path keeps the mask to drop bits shifted down from the lane above. The 16-bit sums have the same headroom as before, since the arithmetic is unchanged.

Edge cases are an odd count, where the last pixel goes through the scalar function, and a count of 0 or 1, where the vector loop never runs. The stored layout relies on memcpy of the lanes matching the uint64_t lane order, which mixDownRow already assumes. The depth-of-field code that builds the quarter-size far field, its taps and its upsampling has to call the new row helper, so that code still needs a look.

A unit test should check that mixDownWidenedRow matches mixDownWidened pixel by pixel for even and odd counts and several weight pairs, and that packing the widened result gives exactly what mixDown gives. Beyond that, a scene test with a fine checkerboard far beyond the focus and blurred strongly should come out an even grey up to sharp and nearer things, with no pattern showing through and no jumps.